A Fine Offset USB weather station can be picked as the station type, but nothing reads it: the reader factory treats it like the unsupported types and returns no reader. Fine Offset users need live readings. The station's own settings also have to apply: humidity calibration, EWFF and EWtempdiff.

This header defines what every station reader gets. ReaderSettings carries the calibration and unit choices, and ReaderContext carries the shared services. For now ReaderSettings has no humidity calibration, no way to accept an FF FF signature, and no outdoor temperature spike threshold. A Fine Offset reader needs all three. It works out the dew point from calibrated humidity, the EWFF setting allows FF FF as a good signature, and EWtempdiff rejects an outdoor temperature too far from the last accepted one. I am adding humMult, humOffset, acceptFfSignature and outdoorTempSpikeC, filled in from the settings in ReaderSettings::from. The defaults are 1.0, 0, false and 999 °C, so a reader built without settings neither alters humidity nor flags spikes. I am adding them as plain fields, the way the existing calibration is, rather than giving the reader a Settings object, so readers stay decoupled from settings storage.

The reader also has to report station failures to the error log behind the error lamp. So ReaderContext gets an ErrorLog reference, forward-declared here. Program::readerContext passes m_diagnostics->errors into it, and every aggregate initialiser of ReaderContext, including the ones in tests, probably needs the extra member. A test should check that ReaderSettings::from maps HumMult, HumOffset, EWFF and EWtempdiff onto these fields, and that the defaults hold when nothing is set.